Table-driven control tests keep writing the same small lambda: give the control focus, maybe press a few keys, then type some text. The list box, combo box and simple combo tests each do this their own way. I want one shared way to express that row action, so the tables stay short and read the same everywhere.

The shared test header already has Keys, which returns an action that calls SetFocus on the control and presses each Key with its modifiers. Typing has no matching helper. So the list box tests hand-write lambdas that call SetFocus, sometimes press VK_END, and then call Type. The combo box tests call Keys({{VK_F4}}) and then d.Type on the next line. The simple-box test builds a local typed helper with a no-op "nothing" continuation. I'll add Typed(text, keys = {}) beside Keys. It reuses Keys for the focus and key presses and then types the text, so a row with no keys only takes focus and types. That order (keys before text) fits every existing use: F4 drops the list before typing, and End moves to the end before the type-ahead.

I'll keep the local typed helper in the simple-box test, because some of its cases take a follow-up action after typing, which Typed does not cover. The list box test's private keys lambda takes plain vk ints, so it goes away in favour of Keys with brace-wrapped Key values. The header needs <string> for std::u16string. The existing table rows should still expect the same notifications, selections and text as before.